In the applications list, a row whose desktop icon name is missing from the current icon theme, or whose icon path points to a file that is not an image, shows an empty gap. It should show the desktop's generic application icon, or the initial's tile if the theme has none.

Today ApplicationRowDelegate::iconFor resolves a relative name through QIcon::fromTheme, an absolute path to a file through QIcon(path), and anything else to a null QIcon, and caches the result in m_icons. The null case already falls back to the initial's tile. The trouble is that fromTheme can hand back a non-null icon for a name the theme lacks, and QIcon on a non-image file is non-null too, yet neither paints anything. The row then gets an icon that draws nothing rather than a null one, so no fallback is used.

Checking isNull alone cannot catch this. I probe instead with a pixmap at iconSide by iconSide, the size the row draws at. If the pixmap comes back null, I try the theme's application-x-executable. If that probe is also null, I reset to a null QIcon so the tile appears. The cache keeps storing the final result, so the probe runs once per name. A test should feed a made-up theme name and a text file path and expect a drawable fallback or a null icon, never a blank non-null one.